The `school` command can overwrite files it should never touch. It does not protect every file the user named: a folder given on the command line, or a data file that fails to read, can still become the `-o` target. It also replaces any existing file at the output path, whatever kind that file is. And when no data file reads at all, it writes an empty report over the last good one.

The command should refuse these cases before reading anything. It should allow a deliberate replacement of a file of another kind only with `--force`.

Today `runSchool` calls `fncSchoolSummary` directly on the positional paths. The only input list it passes to `writeReport` is built from the files of the classes that were read successfully. So any path that failed, any folder, and any `.zr2` entry that did not load is missing from that list, and the output path is free to land on one of them. The check runs only at write time, after all the reading is done. Nothing looks at what already sits at the output path. The summary command has the same shape.

The shared report code now checks the target up front through `checkReportTarget` and a `ReportTarget` that carries the path, the force flag and the inputs. So I split the work. First I call `fncSchoolFiles` to expand folders and drop duplicates. That gives me every path named or found as `inputs`. Then I check the target against all of them before any reading. Then I summarise from the same `SchoolFiles`, so the files are not listed twice and the check and the read see one list. Deriving the inputs from the read classes after the fact would miss exactly the failed files. `--force` joins the accepted flags, and `writeReport` takes the target instead of a bare path and input list.

One more rule: if no class was read and `-o` was given, I report a file error and do not write. An empty report would only replace the last good one. Output to stdout stays as it is. Failures are still printed first.

Tests should cover `-o` naming a folder's `.zr2` that fails to read. They should cover the folder itself as the target, a target that is some other file kind, refused without `--force` and accepted with it, and the case where every input fails with `-o` set, where the old file must be left untouched.